On Windows, the handle-leak checks in the tests report handles that the library never left. The seam layer asks for the current thread's identity, and on a thread the library made, such as a monitor, that request leaves handles behind. The tests should count only handles the library itself leaves.

Right now SeamReset records the test thread with std::this_thread::get_id(), and SeamEnter compares the caller against it on every seam call. Under mingw, the first use of std::this_thread in a thread the library made (a monitor) creates a thread record in mingw's threads library. That record holds a thread handle and an event that outlive the thread, so the descriptor count taken after the test goes up. The test then reports a leak the library is not responsible for. I want the thread identity to come straight from the system. On Windows that is GetCurrentThreadId compared as a DWORD. Elsewhere it is pthread_self compared with pthread_equal, because pthread_t cannot be compared portably with ==. Wrapping it as SeamThisThread and SeamSameThread keeps both call sites the same on either platform.

The header's idTest type, the pthread.h include and the macros have to change with this. GoogleTest has a similar problem: it keeps a thread handle from the first SCOPED_TRACE. So SetUp should trigger that once, before nDescriptors0 is counted. A test should run a library call that starts a monitor thread, which goes through a seam, and then check that the descriptor count returns to its starting value.